The open-configuration dialog builds its title panel, label, list and buttons as soon as it is created, even if the user never opens it. The same holds for the update and communication-settings dialogs. The controls should be built only when the dialog is first shown or first needed, so that creating these dialogs up front costs little. Behaviour and texts must stay the same, and tests must still be able to reach the list.

Today the TFOpenConf constructor creates the layout, the TitlePanel, the label, the QListWidget and the OK and Cancel buttons, connects them, resizes the window and calls Set_Lang. The control pointers have no initialisers because they are always set before use. I am moving TFOpenConf onto the shared DeferredDialog base, the same way TFBoot and TFParGen move. The base is probably what triggers the build from showEvent. The constructor keeps only the object name, the common look, the size and a Set_Lang call for the window title. All widget creation moves into a buildWidgets override, which calls Set_Lang again at its end.

Until the dialog is built, the pointers are null, so they get nullptr initialisers. Set_Lang sets only the window title while isBuilt() is false. FormShow, ListBox1Click and a new ListBox1 accessor for tests first call ensureBuilt. showEvent forwards to DeferredDialog::showEvent before FormShow. A test should check three things: calling ListBox1 on a dialog that was never shown returns a filled, working list; texts are set after a late build; and showing the dialog builds it only once.